When the SEPA document is written, the payments are read once more for every group. Each of those extra reads runs the full CSV character check over the whole text again, even though the first pass already found no fault. Repeat reads of text that already passed cleanly should skip that character check. They should still give the same rows. A file that changed on disk must still be reported as changed, and a first reading must still report every character fault.

Today every CSV reading goes through `CsvRowStream`. Its `State::Check` builds a `CsvCharCheck` from the column rules once the header is seen (or at the end), and then scans every piece of text. `WriteDocument` calls `input.ForEach` inside the loop over `plan.Groups()`, so that scan runs once per group over text that is known to be clean. I can let the caller say that this reading is a repeat, with a two-valued reading kind that defaults to the first reading. That kind goes down through `ReadCsvRows`, the `CsvRowStream` constructor, `CsvFile::ReadRows` and `PaymentSource`, and `Check` returns early when the reading is a repeat.

Having `PaymentSource` remember that a pass was clean would need hidden mutable state in a const reader. The caller already knows the earlier pass succeeded, so an explicit choice is simpler. The defaults leave every other caller unchanged. `PaymentSource::ForEach` becomes a thin wrapper over a private `Read`, beside a second entry point for repeat passes.

What stays: `ReadCsvRows` still runs `CheckCsvUtf8` before streaming, and `CsvFile::ReadRows` still compares the opened stamp, so a file that changed is still reported as `Changed`. The new mode is only sound for text that is the same as before.

Tests should pin down three things. A repeat read yields the same rows as the first read. A first read still reports character faults. A repeat read of an on-disk file that changed still answers `Changed`.